The session object's log-saving call does not yet write through the daily log that the application configures. A session should accept a daily log and route its messages to it. A message with a prefix goes to that prefix's dated file as given. A message without one goes to the default notifications file with a timestamp. That way the caller's messages end up on disk in the expected place.

DailyLog already handles foldering, the date-stamped file names and timestamps, and its tests pin those down. What is missing is the link from TGlobal_Library's SaveLog to a DailyLog instance. I want the session to hold a DailyLog that can be injected through SetLog. Then SaveLog can hand off to it instead of building file paths or formatting lines itself, which would duplicate the naming and date logic. Injecting the log also lets the test supply a temporary root folder and a fixed clock, not the default LogPDV folder beside the executable.

SaveLog needs a default prefix argument so the single-argument call works. With no prefix, DailyLog probably uses its Notificacoes_ file and adds a timestamp. With an explicit prefix like Cobranca_, the text is written as given, without a timestamp. The test should check both files under the injected folder, including a non-ASCII message, and confirm the exact contents. TGlobal_Library's header and constructor need a look to see how the default log is set up.